The client-sequence fuzz target's data set has two gaps. It has no model file in which the material chunk or the bone chunk appears twice, so the path where a later chunk meets materials or bones already built is never exercised. It also has no texture whose name is longer than fifteen bytes for a client to set on a material layer. Both are places where memory can be freed across the library boundary without anyone noticing. The data should cover them so the fuzzer can reach them.

Today Data::Data writes the normal model files and a list of textures, and every model carries at most one MMTX and one MBON chunk. Re-reading a chunk is probably where the loader replaces or grows what the first chunk made, so that is the likely spot for a block to be freed with the wrong heap. The fuzzer links the shipped shared library, and the harness is about to abort on such a free through STOLVAR_MEMORY_CHECK and alloc_dealloc_mismatch. Without inputs that reach this path, those checks have nothing to catch. Long layer names matter for the same reason: a name over fifteen bytes probably leaves a short inline buffer and goes to the heap.

I build the files from the existing model h with MzWriter. For twomtx.mz, the first MMTX gives material 0 the layers solo0 and solo1, and a second MMTX with only one material then gives it skin0. For moremtx.mz, the second MMTX has one material more than the first, and material 1 gains skin1. For twobon.mz, a second MBON carries two bones. Appending a chunk to MzWriter::write(...) is simpler than adding a writer option. I keep these files in a separate `repeated` list rather than in `models`, so existing step indices stay stable. I also write the longTexture file so a layer name set to it points at a real TGA. A test should check that loading each file and setting the long name completes without an abort.